Type A input accepts only KiCad `.kicad_sch` schematics. An Eagle schematic is refused outright with "Invalid file extension: .sch. Expected .kicad_sch", even though Eagle 6 and later save their `.sch` files as readable XML. Users with Eagle designs should be able to give their `.sch` directly as the schematic.

A `.sch` that is not an Eagle XML schematic, such as a KiCad 5, gEDA or old binary Eagle file, should get a clear refusal. That refusal should say what the file appears to be, list what is supported, and point the user to the Type B route: an exported netlist plus a BOM. The netlist error hint should also mention Eagle `.sch`.

Right now `Run` rejects any schematic whose extension is not exactly `.kicad_sch`. `parse_schematic` then hands every path to `parse_kicad_design`. Eagle has no path in, and a `.sch` of another kind never reaches a reader that could say what it is. The extension alone cannot separate the cases, because several tools use `.sch`. So the decision has to be made on content.

The plan has three parts. First, widen the check in `Run` to let `.sch` through. Second, in `parse_schematic`, ask `is_eagle_xml_file` first and, if it is Eagle, return `parse_eagle_sch` inside the existing try block, so reader failures still become "Failed to parse schematic" with the detail nested. Third, if the content is not Eagle and the lowercased extension is `.sch`, throw a `SchematicParseError` straight away: "Unsupported schematic format: looks like <what>; supported: KiCad .kicad_sch, Eagle .sch (XML, Eagle 6 and later)", with a hint to export a netlist and use Type B.

I could let such files fall through to the KiCad reader and fail there, but that gives the misleading "corrupted" hint. Naming the format is more useful. To get the description, I reuse the netlist side's `describe_content` on `read_file_head(path, 4096)`. I wrap that in a small `describe_file` that catches exceptions and returns "a file that cannot be read", because the refusal itself must not fail while it builds its message. The Eagle check runs before the extension test, so Eagle content is probably read as Eagle whatever the file is named.

Related text needs updating: the netlist parse-error hint gains "Eagle .sch", and the header comment describing `parse_schematic`'s errors should list the new message. The message for other extensions still says "Expected .kicad_sch", and the `Run` check compares case-sensitively while `parse_schematic` lowercases. Both are worth a look.

Tests should pin three things. A KiCad 5 `.sch` through the parse method should give the exact "looks like a KiCad 5 schematic" message and the Type B hint, and should move out of the generic bad-file list. The generate and pipeline error cases that expected the old extension message for `design.sch` should now expect the unsupported-format text. An Eagle fixture should parse as a schematic.